Finding heading candidates in a large book is slow. Every line goes through the full byte check, which walks the blanks with a search over the wide blanks, looks through whole buckets of keywords, and builds a string just to test a Roman numeral. Most lines are plain prose and should be turned away much sooner, ideally by a look at their first few bytes, and that look must never turn away a line the full check would accept. Separately, "the" after a keyword counts as a number even when no number word follows it. "Chapter the First" should pass, but "Chapter the end" should not.

Today `HeadingTriggers::mayBeHeading` starts with `skipBlanks`. That loop tests `isAsciiBlank` and then `isWide`, and then runs a `find_if` over `m_wideBlanks` for each wide byte. After that, `Words::startsWith` looks up a bucket by the folded first two bytes and compares every pattern in it. In `mayBeNumber`, a run of Roman letters becomes a `QString` through `fromLatin1` before `HeadingLine::roman` is called. `isRomanLetter` uses `strchr` and needs the extra `c != '\0'` guard, because `strchr` finds the terminator. All of this happens for every line of the book, and most lines fail at the first word.

The core of my plan is a 256-entry table that classifies each byte, built once per encoding in the constructor. Its classes are: ASCII blank, first byte of another blank, numeral (a digit or a Roman letter), what may follow a numeral, star, and line end. With it, `skipBlanks` and `mayBeHeading` become short inline calls, and only a byte marked as the start of a wide blank reaches the memcmp loop. On top of that I want a cheap first look that needs no line end: fold the first four bytes into one word with arithmetic rather than per-byte branches, then test three bitsets of lead-word beginnings (two, three and four bytes), the numeral and after-numeral classes of the first two bytes, and the star bit. I fill the bitsets from every pattern in `m_leads`, so I add a way to visit them. I also rename the old pair helper to `pairKey`, because the header's `keyOf` now hashes a folded head. The rule is one-sided: when fewer than four bytes remain before the text end, the answer is simply true. The bytes looked at may belong to the line end or the next line, and that is harmless, since a lead prefix of that length still has to match exactly.

Inside `Words` I add a bitset of known pairs, so a miss costs one bit test instead of a bucket load. Each bucket also gets a bitset of folded third bytes. A two-byte pattern fills all 256 bits, because it constrains nothing past its second byte. The third-byte test runs only when at least three bytes remain, so two-byte words at the line end still match. For Roman numerals I copy the letters into a stack array of 16 `char16_t` and pass a `QStringView`. That means refusing runs longer than 15 letters up front, which the comment states as the most a Roman numeral holds; `roman` probably refuses them anyway, but that needs a check. `isRomanLetter` becomes a switch on the folded byte, which drops the terminator trap entirely.

The behaviour fix comes from `numberWords()` now returning words that carry `numberFollows`, as lead words already do. `mayBeNumber` passes an accept callback that, for such a word, recurses into `mayBeNumber(after, end, false)`. So "the" counts only if a number follows it after blanks. The recursion is bounded by the line, because each step moves past a word.

Blank handling changes slightly. A blank whose encoding is one ASCII blank byte is marked as a blank. Any other encoded blank, single-byte or not, marks its first byte and goes into `m_wideBlanks`. Before, a single non-wide byte was dropped from that list. If a marked byte starts no listed blank, skipping stops there, as it did before. The caller that should use the new first look, and `HeadingLine` itself (`StartWord`, number words with their case forms), change alongside this and need a look to make sure they stay in step.

Tests should pin down that the first look never says false where `mayBeHeading` says true. That covers every lead word in each supported encoding, in mixed case, followed by blanks, a CR or the text end, as well as digits, Roman numerals followed by a full stop or a line end, a star, and texts shorter than four bytes. Beyond that, "Chapter the First" should pass and "Chapter the end" should fail. A 16-letter Roman run should be refused. A NUL byte should not count as a Roman letter. Lines led by multi-byte blanks in UTF-8 and in a single-byte encoding should still be trimmed.